The file list handles its own keys with a hand-written switch: Del, Enter, F3, Ctrl+A, Ctrl+C and so on, each mapped to a command by hand. The main window's menus take their shortcuts from the command table. The two can drift apart, so a key added to or changed in the table may work from a menu but do nothing when the list has focus, or the reverse. The list should answer exactly the keys the menus show. The existing allowances should still hold: a leftover Shift does not block Del, Enter or F3, keypad Enter counts as Enter, and Ctrl+Shift+A is not Ctrl+A.

Today FileListView::keyPressEvent has its own cases for Key_Delete, Key_Return/Key_Enter, Key_F3, Key_A, Key_C and others. Each checks ctrl and alt by hand and then calls runCommand with a fixed id. Meanwhile the main frame's actions get their shortcuts from MenuTable. Nothing ties the two together, so the list's bindings are a second copy of the table that nobody is forced to keep in step.

My plan is to parse MenuTable::accelerators() once into key combinations and look every key press up in that set before the rest of keyPressEvent runs. After that the duplicated switch cases can go, while navigation keys and Escape stay where they are. I could instead have the list install QShortcuts or reuse the frame's QActions. But the view runs commands through its own window, and the frame may not even exist in a list-only setting. A plain lookup also keeps the key handling inside the view. The lookup needs care to keep today's behaviour. Key_Enter maps to Key_Return, and only Shift, Ctrl and Alt count, so the keypad modifier doesn't spoil a match. If Shift alone is held and nothing matches, I retry with no modifiers, because a Shift left over from extending a range used to be allowed for Del, Enter and F3. Ctrl+Shift+A gets no retry, since its modifiers are not just Shift, so it still won't run SelectAll. Ctrl+Del and Ctrl+Enter stay unbound, as they were.

One concern is the Shift retry applying to every unshifted accelerator, not just those three. I should check whether any letter or digit accelerator without modifiers exists, because Shift+letter would then fire it. The table probably has none.

The test should go through every accelerator in MenuTable. For each one it should parse the text with QKeySequence PortableText, register a recorder for each command id, press the key in the view, and expect exactly that command to run once. It should also assert that the table is not empty, so the loop cannot pass vacuously. A second table of variants should pin down the allowances and refusals: Shift+Del, Shift+Return and Shift+F3 run their commands, keypad Enter runs SelectForDeletion, and Ctrl+Shift+A, Ctrl+Del and Ctrl+Return run nothing.